The navigation list in the main window is drawn by hand on a scroll area instead of using an item view, and because of that, screen readers and other assistive tools see nothing inside it. They cannot read the item captions, tell which item is chosen, or activate an item. Users who depend on these tools cannot move around the application. The list should look like an ordinary list box to them. Each item should be reported with its caption, where it sits and whether it is selected, and it should be possible to press it. Pressing an item should act the same way a mouse click does.

Today NavigationList is a QAbstractScrollArea that paints its 22 fixed rows itself. Nothing tells Qt's accessibility layer that those rows exist. Choosing an item happens only through the private choose(row), which is called from the mouse-press and key-press handlers. It updates current_, scrolls the row into view, repaints and emits itemChosen(). It also assumes the row is already valid. The header comment states the reason for the hand-drawn design: an item view with its model, selection model and delegate costs memory and start-up time. So I'm keeping the custom widget rather than switching back to a real list view, and I'll give it its own accessible interface in a separate source file.

That interface needs a way to press an item. I'll rename choose() to a public chooseItem() and make it range-check the row, since an assistive tool can hand it any index. When accessibility is active, it should also send a Selection event for the row, plus a Focus event if the list has focus. That way tools hear about keyboard and mouse choices too. The constructor installs the accessibility factory.

The test should go through QAccessible::queryAccessibleInterface on ListBox1 and check the following. The role is List and there are 22 children. The Rules item has role ListItem and its caption as the name. Parent and indexOfChild agree, and asking for the same child twice returns the same interface. child(22) is null, and childAt at an item's centre finds that item. Pressing the item runs the Rules action once, sets currentRow, and moves the selected state off row 0.